The renderer gets several common PDF constructs wrong. CalGray and CalRGB colours are painted as if they were device colours, so calibrated greys come out too dark and other calibrated spaces shift their colour. Separation spaces whose tint transform is a PostScript calculator (type 4) function cannot be drawn. Patterns and shadings are dropped with no diagnostic. Each of these should be fixed, or at least reported, so pages look right or say plainly what was left out. Clip regions from consecutive saved graphics states should also be checked so that none leaks into the next group. All of this needs test coverage.

Today the colour-space factory sends CalGray to the device grey space and CalRGB to the device RGB space. A calibrated value of 0.5 is therefore painted as 128 when it should be the sRGB encoding of linear 0.5, which is 188. I am building calibrated handling from WhitePoint, Gamma and Matrix. When a space has no dictionary, it still falls back to the device space. The existing colour table in ColoursFillRulesClipsAndStrokes is the natural place to check this. I am adding a gamma-1 CalGray on a D50 white. I am adding a CalRGB that uses sRGB's own primaries, so 0.5 grey gives 188 and pure red stays 255,0,0. I am also adding an Adobe RGB-like space with gamma 2.2 and a D50 white, where a mixed colour should come out near 0,154,233. That last case catches a wrong white point or a matrix applied in the wrong direction, which the sRGB-primaries case would miss.

The function factory handles types 2 and 3 but not type 4, so a Separation whose tint transform is a PostScript calculator has no usable function. I am adding a calculator that parses the program once, with its domain and range, and evaluates it on a stack. Through the page, I check a Separation using a small band program with a conditional: a tint of 0.8 gives red, and 0.4 gives green 102. That exercises the stream route from object to renderer. The direct test, CalculatorFunctionsRunTheirPrograms, calls the parser itself and needs the calculator header included. It covers each operator family: arithmetic, stack shuffles (roll, index, copy), the trigonometry that works in degrees, logarithms, the rounding family, bit operations including a negative bitshift, comparisons, booleans, and if/ifelse.

The edge cases matter as much as the operators. Inputs are clipped to the domain and outputs to the range. A program that underflows the stack or divides by zero yields the low end of the range rather than garbage or a throw. Malformed programs must not parse: a missing outer brace, an unclosed brace, an unknown operator, a bare procedure that is never consumed, if given two procedures, and trailing text after the closing brace. The comparison tolerance is 1e-9, because these are exact computations.

Clipping between groups is an area where state could easily leak: if restoring with Q does not drop the clip, the next group's fill would be cut by the old clip. EachClipGroupKeepsItsOwnFill paints full-page fills inside successive clips and probes interior points for the correct colour and the gaps for white. It uses rectangles of equal and different sizes, a large clip then a small one and the reverse, a triangle and a curved circle, an even-odd clip with a hole, and a nested group whose outer clip must still hold after the inner Q. I probe only interior pixels, so the results are exact at both quality 1 and quality 2.

Patterns and shadings stay undrawn for now, but silently skipping them hides problems. WhatIsNotDrawnIsNoted checks that each use leaves its own message in the renderer's diagnostics: sh, pattern fill, pattern stroke, pattern-filled text in fill and stroke render modes, and an image mask under a pattern fill. The renderer must not throw, and an ordinary black square drawn afterwards must still appear at 70,70. Looking up the message needs std::find, so I include the algorithm header.

The other rendering paths in this test file, such as images and forms, keep their existing tests unchanged.